The command-line watch mode runs headless, and there is no way to look at it or work with it from a browser while it monitors. A web console is wanted that the watch can open alongside the monitor, at an address and port the user chooses with `--serve [addr:]port`. Login would be by access token. Users also need commands to print the current token, creating one if none exists (`--show-token`), and to replace it so that every logged-in page stops working (`--new-token`). A bad address should be rejected up front with a clear message, and the help text should describe the new options.

Today the option parser knows thirteen options. Each option maps to a command through command_of, to the command that owns it through owner_of, and back to an option name through command_option_name. Options that take a value, like --interval and --product, are stored on CliOptions in the parse switch. Options that start a command fall to the default branch, where a second, different command is refused. If no command is given, the error lists --check-once, --watch, --export-table and --export-history. Watch mode has no console at all, and nothing in the CLI deals with tokens.

I need three new options. --serve takes a value and belongs to watch. It is not a command of its own, so owner_of returns CliCommand::watch for it, sharing the branch with --interval. The existing extras check then rejects it when it is used with another command. --show-token and --new-token are commands with no value, so they go through command_of and command_option_name in the same way as the export commands. That way the existing conflict check and its message work unchanged. The enum CliCommand gains show_token and new_token, and run_cli sends them to run_show_token and run_new_token with the data directory. The table size goes from 13 to 16, and the std::array size has to match.

For --serve, I check the value while parsing rather than when the watch starts. The console code will have a parse_serve_address in console/serve_address.h, so I call it here and fail with a message that states the expected form: an optional IPv4 address, or an IPv6 address in brackets, followed by a port. I still store the raw string in o.serve, not the parsed address. That keeps CliOptions simple. start_watch_console in the watch code parses it again and dereferences the result, which is only sound because the parser has already accepted the value. I could store the parsed structure instead, but then the options header would depend on the console types just for one field.

Edge cases. An empty value or a malformed address must fail at parse time. Port 0 is allowed and means any free port, according to the help text I am adding. The default host is 127.0.0.1. When the address is not loopback and TLS is off, the watch prints a warning but still runs. The no-command message must now also name --show-token and --new-token. The help text gets the --serve line indented under --watch, mentions that the certificate and private-key files are set in the [网页控制台] section of 配置.ini, and adds lines for the two token commands.

Tests should pin these down. --watch --serve 8080 and a bracketed IPv6 form both parse into options.serve. A bad value is rejected with the --serve message. --serve without --watch, for example with --check-once, is refused as an option of another command. --show-token and --new-token each parse to their command, and the two together conflict. Giving neither a command nor a token option produces the widened no-command message.